The player window ignores the keyboard entirely. Users want to drive playback from it: media keys, space, left and right should act like the skin's buttons. The form needs to hear key presses, with a held-down key counting as one press, not a stream of presses.

Right now TFormWindow forwards mouse press, move and release and the close event to TForm, but no key events at all, so the form never sees a key. I mean to override keyPressEvent in the window and hand Qt's key code to TForm's KeyDown. That runs the form's key handler, if one is set, inside TApplication::Guard, the same way the other events are handled. I pass Event->key() as a raw int rather than mapping it to a key type of my own: the handler compares against Qt::Key_Space, Qt::Key_MediaNext and the like, and a mapping table would only add a place to go wrong.

Auto-repeat needs care. If a held space or a held media key fires repeatedly, play/pause would toggle back and forth, so I return early when isAutoRepeat() is true. The header needs the override declared, and QKeyEvent included here. A test should check that one press reaches the handler once, that auto-repeated presses never reach it, and that a form with no handler set is unaffected.